A PDF page whose text lines carry marks in their own left column goes wrong on conversion. The marks may be item numbers like "1." starting numbered entries, bullets or dashes, or a report's line numbers in the margin that continue below the last line. The converter treats those marks as a column of their own. That column comes out so narrow in the reader that the item texts run letter by letter down onto extra pages. Such a page should stay one page, with its words in reading order and with no section columns.

Region building seems to split any vertically aligned stack of short lines into a region of its own. A numbered agenda has a number on the first line of each three-line item, with the text starting further right. A report has a line number at x 40 beside every line, and it keeps counting for several lines after the text ends. In both cases the marks form a tall, narrow block, and that block becomes a column. When the group is written, the mark column is given a tiny width, so Word or LibreOffice wrap everything badly and the page spills over. The word order also suffers because the marks no longer sit with their lines.

A mark that stands on the baseline of text to its right belongs at the start of that line, not in a separate region. So the region builder should join a column of marks to the lines beside it. It should do this even when marks carry on below the text, which is the line-number case. It must not swallow a real table's column of numbers next to short cells. As a second safeguard, the region writer should stop emitting a column narrower than its widest word. It should write such a group as rows at tab stops instead, so a bad split cannot reproduce the letter-by-letter failure. The row-aligned test also needs to count the wrapped lines of a cell as standing on their row. Otherwise a table's wrapped cells would be mistaken for a block beside the table.

I prefer fixing region formation over only widening columns in the writer. Wider columns would still put the marks away from their lines and keep `\cols` in the output. The tricky edge cases are agenda items with a gap between them, where marks appear only every third line, and trailing line numbers that have no text beside them.

The round-trip test should build both shapes, with twelve items of three lines each and seven tokens per line. It should run conversion under `--no_graph` and `--tab`. It should then assert three things: the extracted words equal the written tokens in order, the RTF contains no `\cols`, and LibreOffice renders the output as a single page.